The end check of a record journal repeats the same failure-building code five times. Each branch spells out the corrupt kind, the "the journal %1 fails its check: " prefix and its own reason, which buries the actual conditions. Several source files also put the QCoreApplication include apart from the other Qt headers. I want the end check to read as a plain sequence of conditions, each with its reason. It must keep exactly the messages, failure kinds and seq numbers it reports now. The includes should sit in their proper groups so the files follow one order.

Right now RecordJournal::checkEnd reads the newest records and checks that the last one is sealed with its keys against the previous record's mac. It then reads the head file and checks four things: that a head exists unless the journal is new and empty, that it names this journal's id, that its seq is not past the journal's last seq, and that the record at the head's seq carries the mac the head recorded. Every one of these failures fills in `*failure` with Failure::Kind::Corrupt. The message starts with a translated prefix naming `path_`, sometimes a seq is added, and the function returns false. The prefix lives in a local `failed`, and the construct-then-return pattern sits in nested braces at every site. That nesting is most of what makes the function hard to scan.

I'll add a local lambda, `broken`, that takes the reason and an optional seq defaulting to 0. It builds the Corrupt failure with the prefix plus the reason and returns false. Each check then collapses to a single `return broken(...)`. The nested `if (!last.isEmpty())` around the seal check merges into one condition, and so does the `head.seq > 0` guard around the mac query. That query still runs only when `head.seq > 0`, because `&&` short-circuits. SigningKeys::load is getting the same treatment with a `damaged` lambda, so the two files will follow one idiom.

I considered a free helper function in an anonymous namespace, but it would need `path_` and `failure` passed in every time. A lambda capturing by reference keeps the call sites shortest. It also fits the member function without widening anything. Keeping the prefix inside the lambda means it is translated only on failure rather than up front. That costs nothing, and no caller can observe it.

The part I have to get right is that nothing observable changes. The seal failure still passes `last[0].seq`, the "ends at seq %1" failure still passes `lastSeq + 1`, and the mac mismatch still passes `head.seq`. The unreadable-head and wrong-journal-id branches never passed a seq before. They will now pass the lambda's default of 0. That matches only if Failure's constructor also defaults its seq to 0, so I'll check its declaration before relying on it. The early `return true` for a new journal with no records and an empty head file has to stay ahead of any call to `broken`. `lastHead_ = head` must still happen only after every check passes. The message strings stay word for word, so existing translations keep matching.

The include changes are mechanical. QCoreApplication was sitting on its own right under the file's own header. In this file it drifted above journallog.h. It moves down into the alphabetical Qt group after the project and system headers. The same happens in the signing keys, journal retire, journal reader, central db, mqtt target and settings sources. Apart from QScopeGuard in the signing keys source, nothing is added or dropped, so the builds should be unaffected.

Tests should pin each failure path of checkEnd: its kind, the exact message and the seq. That means a last record with a bad seal, a missing head on a non-empty journal, and a head naming another journal id. It also means a head whose seq exceeds the last record, which should report `lastSeq + 1`, and a head whose mac disagrees with the stored record. Two passing cases belong there as well. A brand-new journal with no head must pass. A journal whose head matches must pass and leave `lastHead_` set. The no-seq cases are worth asserting explicitly, since that is where the default argument matters.